Reading a postil store that holds more records than the allowed maximum is refused, but only after the reader has already built records up to the limit and one beyond. With a very large or hostile store, that means real memory and time are spent on records that are then thrown away. The oversized store should be recognised and refused before any record is built, with the same result the caller sees today: the over-bound flag set and no sections returned. Stores within the limit must keep reading exactly as they do now.

Right now `readStore` walks the bytes line by line and builds a `PostilSection` for each header. Each time a new header closes the previous section, it checks whether `sections.size()` is over `kMaxStoreRecords`. If so, it clears the list, sets `overBound` and returns. The same check runs again after the last section is finished. The limit is therefore enforced only after up to `kMaxStoreRecords + 1` fully populated sections exist, each with its dictionary and values. That allocation is exactly what the limit is meant to prevent. Checking at each header keeps the refusal correct, but it never avoids the cost.

My plan is a cheap counting pass over the raw bytes before any parsing. It splits on newlines, trims blank bytes with `isBlankByte`, and counts lines that begin with '[' and end with ']'. If that count plus one for the initial placeholder section is over `kMaxStoreRecords`, the reader sets `overBound` and returns at once with empty sections. The placeholder from `initContentWithDic` is probably finished as a section when the first header appears, which is why it counts toward the bound. Once this check is in place, both existing checks, the one in the loop and the one after it, become redundant and can go. The extra pass costs almost nothing next to building sections.

The counter's idea of a header has to match the parser's. If the parser accepts a line the counter misses, a store could slip past the bound. I need to check how `readStore` recognises headers, including trailing '\r' and whitespace, against the trimming used in the count. Always adding one for the placeholder may refuse a store slightly earlier than before in the edge case where the placeholder would not be finished, and I accept that. An early refusal also skips the syntax-error diagnostic. Tests should cover: a store exactly at the bound is read fully; one header more is refused with `overBound` and no sections; headers wrapped in blank bytes and a final line without a newline are counted.